When opening a database fails because of the file system, the last error does not say why the system refused. A missing parent folder, a folder without write permission, or an existing database the process may not read all come back as one generic I/O error. Callers cannot tell "not found" from "permission denied" without parsing OS message text. Every open entry point (plain, password, engine, RAM) should report these causes with their proper codes and texts, in both the text and JSON error. That lets applications tell users what to fix.

Today the I/O layer turns OS failures into an `IoError` that holds only a message. The helper `errno_error` builds `IoError::io(std::generic_category().message(errno))`. The allocation fallback in `extend_file` and `MmapFile::sync` do the same with their own error values. In the btree layer, `to_db_error` then maps any non-validation `IoError` to `DbError::io(error.message)`. The errno is dropped at the first step. So ENOENT, EACCES and ENOTDIR all reach the caller as the same generic I/O error, and only the wording differs. The public API can only expose that generic error.

The fix is to keep the number alongside the message. I'll construct these errors with `IoError::from_errno(err, message)` and carry `os_errno` through `to_db_error` into `DbError::io_errno`. That layer can then pick the specific code for known causes and fall back to the generic one for the rest. I could instead match on message strings further up, but those strings come from the C library, so that would be brittle. Error values are what the system actually reports.

In `errno_error` I'll copy `errno` into a local before doing anything else. Building the message string may itself touch `errno`. The order in which a call's arguments are evaluated is also unspecified. Reading it once and passing the same value as both the code and the message source avoids a mismatch. `sync` already has a `std::error_code`, so its `value()` serves as the number. The allocation path already has `err` in hand.

The test has to run every opener, because each one could reach the file layer by its own route. Those are `norvane_open`, `norvane_open_with_password`, `norvane_open_with_engine` with the RAM engine, and `norvane_create_ram_db`. There are four cases. A path under missing folders should report NVX-IO-001, "Database file 'database' not found". A path whose parent is a regular file gives ENOTDIR. That is not a case we classify, so it should stay NVX-IO-099 with the system text "Not a directory". This proves the fallback still carries the reason. A path in a folder with mode 0555, and an existing database the opener does not own, should both give NVX-IO-002, "Permission denied accessing 'database'". I check both the text from `norvane_last_error` and the `code` field pulled out of `norvane_last_error_json`, since either could drift on its own.

Permission cases are awkward because test runners often run as root, and root passes those checks. So the permission cases run in a forked child. If the effective uid is 0, the child switches to gid and uid 65534 before opening, and it sends back what it saw through a pipe. The parent treats an abnormal exit, or a nonzero exit status, as a failure with its own message, so it cannot be mistaken for a pass. For the unprivileged child to even reach the files, the test directory is made 0755. The existing database is created first by the parent, and the test asserts that it exists.

After the loop I also assert that nothing was created in the read-only folder. A failed open must not leave a partial file. Then I restore the folder to 0755 so cleanup can remove it. Other call sites that still build `IoError::io` from an OS error probably exist elsewhere in the I/O code. Those need a look too, so that no path loses the errno again.